When two reports are written within the same second, the second report silently overwrites the first, because reports are named only by the second they were written in. This also happens when another run of the program already left a report for that second. Every report should keep its own file, and no existing report should ever be replaced.

Right now WriteReport builds the path from ReportFileName(Now()) and opens it with std::ofstream using trunc, so any file already there is emptied and rewritten. The path still goes into reportFiles_ twice, and the opener shows the same file both times, so the first report is gone. The test TwoReportsInOneSecondShareAName even pins this down. A check with exists() before opening would still race with another process writing at the same moment. So I'd rather make the create itself exclusive, using fopen with "wbx", and on EEXIST move on to stem + " (2).html", " (3)", and so on. I keep the contents ready before the loop and hold the FILE in a unique_ptr with fclose. Any errno other than EEXIST, such as a missing folder or no write permission, ends the loop rather than spinning forever. The path is still recorded and opened, as before.

Tests: replace the old sharing test with one where an "earlier" file already exists. The two writes should land in (2) and (3), the earlier file should stay untouched, and both paths should be opened. The listing test's expected last name becomes the (2) file. ListReportFiles probably needs to order copy numbers numerically, with (10) after (2), and this still needs a look.